Saving a TBitmap as a 4-bit image gives a broken or wrong file when the indexed image has more than 16 colours in its palette. A 4-bit bitmap can hold only 16 palette entries. Saving should always produce a valid 4-bit file whose colours stay close to the source image.

In SaveToStream the image is converted to a wanted QImage format based on bpp. The 24-bit case uses Format_BGR888 and the fallback uses Format_RGB32. The 4-bit case probably ends up as an indexed format that can still carry up to 256 colours. Further on, the palette size is computed as 1u << bpp, which is 16 for 4 bpp. When the image's colorCount() is above 16, the pixel indices can point past the written palette, or they do not fit in a nibble at all. I handle this right after the format conversion. When bpp is 4 and colorCount() exceeds 16, I remap the image onto a fixed table of the 16 standard VGA colours. The other choice would be to let Qt build an optimal 16-colour palette, but a fixed standard table is predictable and matches the classic 4-bit palette.

To do the remap, I first go through Format_RGB32 so that convertToFormat with an explicit colour table works from true colours. Then I convert to Format_Indexed8 with the VGA list and Qt::ThresholdDither. That gives nearest-colour mapping with no dithering noise. Images that already have 16 colours or fewer are left alone, so their own palette is kept. A test should save a 4-bit image that has more than 16 palette colours and check the result. Every pixel index must be below 16, the palette must have 16 entries, and pure primary colours must round-trip exactly.